Today the yEnc segment decoder trusts each header completely. A part header can claim any file size and offset, and the decoder writes the part there. One bogus article can therefore produce an enormous output file. When the output cannot be positioned, a part can end up over the start of the file. The decoder also always uses the header's name as is, so two posted files in one folder that carry the same name overwrite each other. Callers need three things: to cap the output at what the posted file can hold, to decide the final name or refuse it, and to get a clear failure when a part cannot be placed.

Right now `decodeSegmentFile` takes the input path, output folder and subject, and builds a `SegmentDecodeSession` from those alone. Every decision about where a part goes and what the output is called comes from the yEnc header, after the subject rule. Nothing the caller knows can bound or rename the output. I want an overload that takes an options value: an output limit, where negative means no bound, and a name callback. The existing six-argument form forwards to it with defaults, so current callers and tests keep their behaviour.

I put the limit in the caller's hands rather than trusting the header's own `size=`. That header field is exactly what can be wrong; the terabyte row, with a `size` of 1000000000000 and `begin` near it, shows this. The file decoder thread knows the posted file from its segments and can derive a real bound there. The rule is that a part which begins or ends beyond the limit fails with result 5 and the text "yEnc part beyond the posted file", and nothing is written. The tests should pin down both sides of the boundary. A 100-byte part at 2001 inside a 3000 limit succeeds. A part from 2901 ending exactly on 3000 succeeds. A part from 2951 that runs to 3050 fails. With the limit at -1 the old behaviour holds. On failure the output size must read 0, so no sparse file is left behind. On success, the bytes from `begin - 1` onward must match the data.

For placement, if seeking to the part offset fails, the decoder must stop with "Cannot seek to the yEnc part offset". It must not write at whatever the current position happens to be. To provoke this I make the output a FIFO via `mkfifo`, which needs `<sys/stat.h>`. A pipe has no positions, so the seek must fail. I still need to check that opening the FIFO for output does not block in the decoder's open path. Otherwise the test would hang instead of reporting result 5.

Naming goes through a callback as well. The decoder sees one article, while uniqueness across posted files in a folder is knowledge only the caller holds. The thread decoder probably maps it onto its shared `DecodedFileNames` claim. The callback receives the header's name and returns the folder name to use; an empty result refuses the output with result 5. The decoder must not blindly trust the returned name either. A name like ".." has to be rejected, not used as a path. The test asserts that the callback is asked exactly once, with "abc.bin". It asserts that an accepted "abc.bin (2)" becomes `firstOutputName` and holds the data. It asserts that both the refused and the ".." cases leave no entries in the output folder.

The alternative of a separate setter or global state on the decoder would break under concurrency. The existing `concurrentCallsDoNotInterfere` test guards that, so I pass per-call options instead.

Beyond the tests, the session has to carry the options. The limit check must run before any write, probably when the `=ypart` line is parsed. The name callback must run once per output, before the file is opened. The thread decoder then supplies both from its segments and its name registry.